Browse screens always open at the top of their result set. A caller that opens a browse to show a particular record, such as a customer picked elsewhere, cannot have the grid land on that record. The user has to scroll or filter to find it again, and in a large table the row may sit far below the first chunk read. A browse should be able to open positioned on the row whose given column holds a value the caller passes. If no row matches, it should show an optional alert.

Right now a BrowseScreen builds its SQL from the filled filters, the scope, the plan and the order. It hands that SQL to a QueryModel, which reads rows a chunk at a time, and the grid starts on the first row. Nothing in BrowseSpec says "open on this row", and the screen has no public way to move to a row by key. Scanning the model forward would read every chunk above the target, which is exactly what lazy reading is meant to avoid.

I'll add an optional locate entry to the spec. It carries the caller's argument name, the column to match and a not-found message. When it is set, the screen positions the grid after the first read on opening. The work lives in a public locate(const RowKey&) that reports false when no row holds the key. To find the row I need its position within the same filtered, scoped, ordered select. So I'll split the query building into pieces the locate query can reuse: the filtered select without plan or order, the order text on its own, and the filter binding as its own step, plus a helper that returns a bound query. That keeps the count query and the main query from drifting apart. RowLocate presumably supplies the key type and the SQL that counts the rows ahead of the key; I still need to check what it offers.

On edge cases: a key held by no row must leave the position alone and show the alert only when the message is non-empty. A key held by several rows goes to the first in order. Filters must bind the same way in both queries. Tests should pin locating a row beyond the first chunk without reading the chunks before it, the false result with its alert, and a locate that respects active filters and the current order.